The driver edit dialog still carries its own copy of the add/edit plumbing that the company and contact edit dialogs already get from the shared office edit dialog base. That means its own OK/Cancel wiring, mode label, note length limit, key handling and show-time setup. On top of that, the lookups that fill the category, position and company choice lists are repeated in each dialog's file. The driver dialog should behave like the other office edit dialogs, and the choice-list readers should live in one place, so fixes and behaviour stay consistent.

Today TfmFirmyEdit and TfmKontaktyEdit each define anonymous helpers (categories, positions, companies) that read a code list or the company names from Database::main(). TfmRidiciEdit derives straight from QDialog. It wires btOK and btStorno itself, keeps kAdd/kChange strings and a note length limit, and does its own showEvent work: it applies the list look, translates, clears and fills for "pridat", then centres the dialog. I want to move the driver dialog onto OfficeEditDialog. The base setUpControls currently demands a fixed QSize and a time-stamp QLineEdit. The driver form has no stamp, and its size need not be fixed by the base. So I drop the size parameter, let the stamp default to nullptr, and have the company and contact dialogs call setFixedSize(428, 403) and setFixedSize(428, 523) themselves before setUpControls.

The driver dialog also needs two things the base lacks. It has fields beyond edits and memo, such as the date of birth and the held-groups list, which must be cleared. It also has a new-record start state, a birth date of today and filled positions. For these I add virtual clearOwnFields and newRecordShown hooks with empty defaults. refusedField gains the LangKey of the refusal, so a dialog with several checks can focus the matching field. TfmFirmyEdit ignores it and still returns ledNazev. ApplyListLook moves into the driver's translate, since translate runs at every showing.

The three lookup helpers go into the shared choice-list source as PositionChoices, CategoryChoices and CompanyChoices. Their bodies stay the same, so fillLists, runCodeList and refill behave as before. A test should check that the company and contact dialogs keep their fixed sizes. It should also check that the category list still fills and refills after the code-list editor runs.